The whole-program test carries its own private copy of two pieces of test scaffolding. One is a helper that answers modal windows of a given class. The other is the setup of a throwaway home: HOME, the XDG folders, TMPDIR, the organisation and application names, a recording shell, and the default playlist file. The settings file path is also spelled out by hand. Other widget and mail tests need the same things and keep their own variants. The duplicates should go, so this test uses the shared versions and the home layout is defined in one place.

Today `WholeProgram` derives straight from `::testing::Test`. Its `SetUp` does all of the home preparation itself. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR to its own temporary directories, names the application "Quillon" under the organisation "tessaly", and installs a `testsupport::RecordingShell` through `platform::setShellForTesting`. It also points `PlaylistModel` at a `Quillon.lst` in that home. `TearDown` clears the shell again. Later in the file the stored settings are read from a hard-coded ".config/tessaly/Quillon.conf" under home. Above the fixture sits a local `ModalAnswer<T>` template that polls `QApplication::activeModalWidget()` on a 20 ms timer and answers each new visible window of class T once, using a `QPointer` to remember the last one.

Both of these are generic. The widget test helpers are growing a `ModalAnswer<T>` in the `widgettest` namespace, with `MessageBoxCatcher` rebuilt on top of it. A program-home fixture belongs beside it, so any test that starts the real program gets the same private home without copying the environment juggling. I keep this test's behaviour and swap in the shared pieces. The fixture derives from `ProgramHomeTest` from "program_home.h", `widgettest::ModalAnswer` is imported with a using-declaration, and the settings file comes from `settingsFile()` rather than a path assembled here. That removes the last place in this file that knows the organisation and application names.

The alternative is to leave the local `ModalAnswer` and only move the home setup. Two templates with the same name and almost the same behaviour would drift, though. The shared one is also what `MessageBoxCatcher` now sits on, so the polling logic lives once. For the same reason I don't keep a private `home`/`temp` pair next to the base's. The fixture's own state shrinks to the `music` directory, which is specific to this test. Its `SetUp` keeps checking that PULSE_SERVER is set and that `home`, `temp` and `music` are valid, so `home` and `temp` have to come from the base.

One edge case concerns the shared `ModalAnswer`. As I read it, it has no memory of the last window it handled, and it fires every 10 ms while a matching modal is visible. Every answer this test gives therefore has to close or dismiss the window at once. An answer that only fills in a field and leaves the dialog open could run again on the next tick. I need to go through each use in this file and confirm it ends by accepting, rejecting or closing. The `seen` counter also counts ticks, not distinct windows, so any expectation on it should still hold with that meaning.

The other edge case is ordering. `WholeProgram::SetUp` overrides the base's `SetUp` and does not call it, and `TearDown` goes away entirely. So I need to look at `ProgramHomeTest` and make sure its environment, shell and playlist-file setup, and the shell reset, run where this override cannot skip them. If they live in `SetUp`/`TearDown`, the override must chain to the base. The includes also shrink: QLabel, "platform/shell.h" and "support/recording_shell.h" are no longer needed here, and "controls/widget_test_helpers.h" and "program_home.h" come in.

No new test is needed, since this is the test. It should still pass unchanged. The settings it reads back (RecordFolder, AskForRenaming, OfflineRecDev) have to be found at `settingsFile()`, which pins down that the shared home writes settings where the program looks. Thread and stream counts at rest should match as before, which shows the shared fixture tears the program down just as cleanly.